The low-level string, path, file and ini utilities reach directly into the kernel instance, error, logging and reporting code, so they cannot be built or tested without the whole kernel. They should rely only on a small shared context, with kernel behaviour supplied from outside.

In this string utility file, TvCurrentLanguage and TvKernelStringsInUse read language and kernelStrings from the global tvInstance, which pulls in tv_instance.h. The file also includes tv_error.h, and that include is probably no longer needed once the other utilities move over. The sibling utilities have the same coupling. File opening calls TvDataInfoRecordTrailer, asks for removable media and writes trace lines, and the ini code logs through TvLogWriteThread. Those are the calls that tie the layer to the kernel.

I'm moving the fields the utilities actually read into one context object, tvContext, declared in tv_context.h. This file then only swaps tvInstance for tvContext and changes its includes. Keeping tvInstance visible to the utilities would leave the dependency in place.

Every remaining tvInstance reference in the utility files has to switch too, and the kernel must fill in tvContext and tvHooks before the utilities are used. That ordering still needs a look. A test should check that TvKernelStringsInUse returns the table for tvContext.language when kernelStrings is null, and returns kernelStrings itself when it is set.